The LAN picture place only works when it is typed as a network share such as \\LANPC\pix\. Venues that keep their pictures in a folder on this PC, or on a share already mounted here, cannot use that folder. The LAN place should also accept an absolute folder of this PC. Its lamp should light as it does for a share, based on which picture folders it holds, and folder names should match regardless of letter case. When a path is neither a share nor an absolute folder, the lamp should stay black. The status line should then say what a LAN path looks like, and that text should clear once the path is typed correctly.

As far as the graphics-places tests go, the LAN place is only ever a UNC share. storedPictureGoesToBothPlaces runs with \\LANPC\pix\ and with the same path minus its final backslash, and nothing else. I want a folder of this PC to be a LAN place too. The likely reason it is not one today is that everything typed into the LAN box is handed to share access as a \\host\share path. The background work gives LocalShareAccess a mode for this PC's own folders by absolute path. The share-access tests gain a "folder" backend so that this mode keeps every promise the local and Samba kinds keep. On this side, I need to pin down how the places logic treats the different forms a user might type.

I could loosen the check and pass any string through, letting the lamp go black when nothing is found. That would hide the real mistake, though. A relative path, a path with ".." in it, a drive letter, a Qt resource path like ":/pix/", a bare "\\LANPC" or an empty box would all look the same as a share that simply has no pictures. So I separate the two cases. A path that is well formed but does not exist, such as a missing share or a missing local folder, just gets a black lamp and says nothing. A path that is not a LAN path at all gets a black lamp plus a status line describing the expected form. The drive-letter case falls in the rejected group, probably because this build expects absolute folders in Unix form. The ".." case is rejected even though it resolves to a real folder, so only plain absolute paths count.

Lamp colours for folders follow the share rules. Green means the images folder is present. The "logos only" row sets up just LANPC/logos/Club_Logos and expects yellow. An absolute path typed with different letter case, ROOT/lanpc/PIX with no final slash, still lights green. That matters because on disk the folder is LANPC/pix, so the matching has to ignore case the way a share would.

For the new data-driven lanPathForms test, each row carries the typed path, the expected lamp and whether the status line should speak. ROOT in the data stands for the venue's temporary root and is replaced before use. The test first configures the venue to the good share, settles, and clears the recorded statuses so that only the change under test is counted. It then types the row's path and checks the lamp and the statuses. After that it types the correct local folder and expects green. For rows that were told, statuses should read the expected text followed by an empty string, meaning the text is cleared exactly once. For rows that were not told, statuses stay empty the whole time, with no stray clearing. The expected text comes from the shared constant that the window test also compares against, so the wording lives in one place.

storedPictureGoesToBothPlaces gains two rows, a local folder with and without its final slash, using the same ROOT substitution. This shows that a stored picture reaches the LAN folder just as it reaches a share. The lamp rows alone would not prove that copying works through the folder access.

Elsewhere, the picture-sync tests get a lanFolder column and a failed list, for example a name already present on the LAN in another letter case. A window-level test also types "LANPC/pix" and checks the black lamp and the status label. The production parsing of the LAN path and the choice of access behind it still need a careful look to make all of these agree.